Byte sizes beyond the terabyte range get the wrong unit: 2^64 − 1 bytes reads "15.99 TB", so very large counts are understated by factors of 1024 or more. Sizes in the petabyte and exabyte ranges should be labelled in the unit the figure is actually in.

FormatByteSize shifts the value down until it fits, then prints a whole or two-decimal figure. The unit name comes from a five-entry table, " bytes" through " TB", indexed with `unit < 4 ? unit : 4`. Once the count needs more shifts than the table covers, the number is already scaled for PB or EB but still carries " TB". The largest count shows the problem best. It takes four shifts to fit 32 bits and one more to fall below 1,048,576, and it comes out as 15.99 with the wrong unit.

I could keep the clamp and let the number grow, but that changes the figure's form. Adding " PB" and " EB" is cleaner, because a 64-bit count can never need a unit past EB. The clamp then becomes unnecessary, and I index kUnits[unit] directly. The existing test's 15.99 TB case becomes 15.99 EB. The tests should also pin the boundaries: (1<<50)−1 reads 1023.99 TB, 1<<50 reads 1024.00 TB, 1<<52 reads 4.00 PB, 1<<61 reads 2048 PB, and (1<<61)+(1<<51) reads 2.00 EB. Both 0xFF…FE and 0xFF…FF should read 15.99 EB, which confirms the index never exceeds the table.